When one case in the FrameWalks test times out, the failure says only that timedOut was true, and the checks that follow for that same case report more noise. A timeout should name the case, show how the game's output began, and move on to the next case.

Right now the loop over cases runs each script with folder.Run(60) and does EXPECT_FALSE(r.timedOut) << c.name. After that it keeps checking signal, the Sanitizer text and runtime errors in err, and probably more checks further down, on a run that never finished. A timeout then shows up as a bare boolean failure followed by more failures that don't mean much. The most useful clue to why a game never ended is what it printed, and none of that is reported.

I'll check timedOut first. If it is set, I call ADD_FAILURE with the case name and the first 400 characters of r.out, then continue to the next case. ADD_FAILURE is the right tool here because it keeps the test going for the other cases, where ASSERT would stop at the first bad case. substr(0, 400) handles output shorter than 400 characters without trouble. Cases that end normally go through the same checks as before.